Each voice re-reads and re-applies every parameter setting at the start of every render chunk, even when nothing has changed. This wastes CPU in the audio thread, and the cost grows with polyphony. A chunk should do that work only when a parameter, controller or macro has actually moved since the previous chunk, and the sound must stay the same.

Right now renderChunk calls applyParameterChanges, updateSmootherTargets, updateLfo and readChunkSettings on every chunk, and updateEnvelopeSettings, cacheRoutes and retargetHeldNote on every chunk that is not tail-only. Most chunks see no parameter writes, so nearly all of that is redundant. I'll let a change watch on the parameter source decide when the cell-derived work runs. Work that depends on controllers has to keep running because those inputs move without any parameter write: bend, wheel, pressure and the macros. So I'm splitting the smoother update into a parameter half and a controller half. The controller half compares its inputs bit for bit against the ones it last took, and an initial NaN means the first call always sets the targets. The tempo and rate also keep being read on every chunk.

Edge cases come next. A drive-mode or position crossfade has to keep reapplying the discrete settings until it lands, even with no parameter writes. Note-ons, reset and binding have to invalidate the watch so everything gets re-read. I'm threading a flag into the matrix's cacheRoutes and into updateEnvelopeSettings rather than rechecking every cell there. Tests should pin that output is unchanged across parameter edits, controller moves, macro steps, and crossfades in progress.